When the interface is switched to English, the reheater's scheme still shows the placement picture files. Those files carry Russian labels, so an English user sees untranslated text exactly where the rest of the window is translated. In English, the reheater's placements should be drawn the way the other schemes already are, with translated labels. In the default language, the picture files should keep showing as they do now.

Right now `SchemeView::showScheme` takes no reheater placement. For the reheater's set (`kSetWithReheater`) it simply shows `placement_`, the last picture loaded. `setPlacementPicture` also swaps that picture in whenever `reheater_` is set. `CaseSchemePicture` does the same through the reheater choices' files. Only the other sets are drawn through `DrawnScheme`, and its comment says the reheater's set has no drawn scheme of its own.

The drawing code can already build a reheater scheme through `schemes::SchemeOf`, using the once-through evaporator, the reheater set and series superheating. So I can draw any of the six placements, with a null image for anything else. This means the view needs the reheater placement passed in, and the window's `showScheme` caller has to pass `sg_.ReheaterPlacement`. The decision belongs in one predicate that checks whether the current language is the default one, because that is the language the files' labels are in. All three paths should consult it, so that a late `setPlacementPicture` can't overwrite a drawn placement in English.

When the drawn placement is null, the view keeps whatever it was showing, just as it does for options with no scheme. The drawn boxes print a Latin tag under the Russian one. Once translated, that would repeat the tag, so it should be skipped when the two match. The feedwater port label should also go through the translated label table.

Tests should check three things. In English, `CaseSchemePicture` for a reheater case is the drawn placement. In the default language it is still the file. In English, `setPlacementPicture` leaves the drawn image in place.